Today distpack can only compress files for the distribution disk or expand them again. Turning a finished disk folder into a floppy image still needs other tools, and those tools do not check the folder the way the installer reads it. I want distpack to make a FAT12 floppy image straight from the folder, holding DOS\DOSINST.INF and the files it names. It should build any listed compressed "~" file that is missing from its original. It should refuse folders the installer would choke on. It should support the usual floppy sizes, a volume label, and the same -f/-v/-q habits as the other commands.

Right now main builds a CLI11 app with two subcommands, compress and expand. A hand loop runs before parsing and picks out the first word that is not an option. It rejects anything other than those two words with a usage error naming both, because CLI11 would otherwise report an unknown word as a missing subcommand. After parsing, the code goes on to the compress/expand handling: to_stdout, out, print_sizes and so on. Nothing here knows about disk images.

The real work of building the image is large. It means reading the installation list, checking 8.3 names, compressing missing "~" files, laying out FAT12 and writing the temp file. I am putting that into a separate disk.h/disk.cpp with make_disk and list_sources, built on the platform fat library. main only gets a thin third subcommand. I considered adding a mode flag to the existing commands, but the argument shape is different: a source directory and an image file, with no "-" streams. A separate subcommand with its own options keeps the help honest. The top-level description also needs a clause saying distpack now makes the floppy image.

The disk subcommand takes SRC (DIR) and OUT (FILE), both required. --size is checked with CLI::IsMember against 360, 720, 1200 and 1440, so a bad size is a parse error and never reaches make_disk. The default of 1440 lives in disk_options. --label goes into disk_opt.label. -f sets disk_opt.force. -v and -q bind to the same verbose and quiet variables the other commands use, and they exclude each other. The command-word check must accept "disk", and its message now lists "compress, expand and disk".

Validation in main happens after parsing. The label is checked with platform::fat::volume_label only when --label was actually given, since an empty default means no label. A rejected label gets a usage error that lists the forbidden characters. An OUT of "-" (distpack::standard_stream) is also a usage error, because an image has to be a file. Before calling make_disk I call remove_temp_on_signals, so an interrupt leaves no half-written image. That matches the promise that OUT appears complete or not at all. A nonzero return prints "distpack: " plus the one-line error and returns that code. On success, warnings go to stderr unless quiet is set. With verbose, a summary follows: KB, file count, how many were compressed in this run, folders, and free bytes, with free_bytes cast to unsigned long long for %llu. The disk branch returns before any of the to_stdout logic, so the compress/expand paths stay the same.

Edge cases to watch are the ones make_disk documents. These include a missing DOS\DOSINST.INF, a listed source that is missing, non-8.3 or non-ASCII names, contents that do not fit, an OUT inside SRC, an OUT that already exists without -f or is not a regular file, and lists of 5120 bytes or more or over 200 file lines. Every one of these must give exit code 1 with a single message, and no image should be left behind.

Tests should run the built binary. They should check the produced images with fsck.fat and mtools and compare the extracted tree with the source folder. They should confirm that missing "~" files are compressed and counted. They should cover each refusal, including the --size membership check, a bad label, and an OUT of "-". They should also use a file-size rlimit to check that a failed write leaves no partial OUT.